DXF export drops fitted text (alignment 3): the writer emits no horizontal justification code for it, so other programs misplace it. A fitted text should be exported centred, the way it is laid out. The seeded round-trip test should also cover fitted text.

In DxfEntityWriter::Text, the horizontal justification is written per alignment value. Group 72 gets 0 for alignment 0, 2 for alignment 1 and 1 for alignment 2. A text with alignment 3, the fitted case, gets no group 72 at all, so readers fall back to their default and position it differently from how we lay it out. We lay a fitted text out centred, so the closest faithful export is centred justification, and alignment 3 should share the group 72 value 1 path with alignment 2. I could try to map it to DXF's own fit justification instead. But that also needs a second alignment point, and other programs would then stretch the text differently from us. Centring keeps the visual result consistent.

The consequence is that round-tripping is lossy for this case. A fitted text reads back with alignment 2. The seeded round-trip test currently generates alignments only from i % 3, so I need to widen it to i % 4 to produce fitted texts. The alignment expectation should then accept 2 when the source was 3, while still requiring exact equality for 0, 1 and 2. Reference point and angle checks stay as they are.